Backup and restore of a terminal's configuration run as silent operations. The screen transcript records nothing about them, so a dry run or a test can't see whether anything was copied, how much, or where it went. After each backup or restore, the transcript should show a short note. It should say how many files and folders were copied and give the stick folder they were copied to or from. That lets someone reading a transcript confirm that the step did its work, without opening the stick or the terminal.

Today `CopyItem` calls `ce::CopyFile` and ignores the result. `CopyTree` runs `ce::SHFileOperation` with flags that make it silent, with no confirmations and no error messages, and ignores its return value too. `BackupConfiguration` returns `kCommandDone` without a word when the backup folder can't be created. Nothing in this path writes to the transcript, so the only evidence of a backup or restore is the files it leaves behind. The tests can check those files, but a transcript reader can't.

I'll keep a running tally of files and folders for the current operation. It is reset when a backup or restore starts and written as one note at the end. I count only copies that actually succeed. A file counts when `CopyFile` reports success. A tree counts when the shell operation returns 0, and then I walk the source tree to count its folders and files. Counting planned copies would be simpler, but it would overstate the result whenever a source file is missing, and the layout code skips missing sources on purpose. One line per file would make the transcript noisy, and the stated need is a summary. The note goes through the existing transcript writer, so its quoting doubles the backslashes in the stick path, and the expected strings have to reflect that.

There are a few edge cases. When a tree is taken out of the backup again through `DeleteTreeIfPresent`, it should no longer count, so its contents are subtracted before it is deleted. A restore copies some files more than once, and each copy counts. The middle layout copies GPS and portal twice, so its count is higher than the others. When nothing can be copied at all, such as a backup folder that can't be made or a restore with no source folder, a different note should say so instead of reporting zero. The tally is a function-local static that is used on the executor's thread only, which is acceptable because these commands run there.

The test file needs a new field on `LayoutCase` holding the expected file count for each layout: 8 for the oldest, 11 for the middle and 9 for the current. The restore test asserts the note "restore: N files and 2 folders copied from \\Harddisk\\Saved", escaped in the source. The two folders are the TECU tree and its pool.

In the backup test for the oldest layout, I assert the note "backup: 9 files and 2 folders copied to \\Harddisk\\" followed by the backup folder's name. The nine are the files of the saved table plus the service settings and the TECU device settings. Both tests should print the run on failure so a wrong count shows the full transcript.